The game window's Help menu has a "Read me" entry, and nothing checks what it does. Choosing it should open the read-me text in the system editor (Notepad) and minimise the game window so the editor is in front. Without a check, a regression could stop the editor from starting, start it twice, or leave the game window covering it, and nobody would notice. I want this behaviour pinned down in the game window tests, and the test must not leave stray editor windows open afterwards.

The game window tests already drive menu commands by sending WM_COMMAND to the window, and they check results through state such as IsWindow or the recorded answers. ID_HELP_README has no such check. It has two visible effects. The window should become iconic, which IsIconic can test right after the synchronous SendMessageA. It should also start notepad.exe, which is outside the process and may take a moment to appear.

Nothing in the fixture gives me a handle to the launched process. So I detect it from outside. I take a Toolhelp snapshot of the processes, collect the IDs whose executable name matches "notepad.exe" case-insensitively, and compare that set with one taken before the command. Diffing the two sets keeps the test working when the user already has Notepad open. Using PumpUntil to poll for a new ID allows for startup delay. I then expect exactly one new process, so a double launch fails the test. A small helper, ProcessesNamed, returning a std::set<DWORD>, keeps both snapshots readable. That needs <tlhelp32.h> and <set>.

Cleanup matters. Each new ID is opened with PROCESS_TERMINATE and terminated, and the handle is closed. Only Notepad processes that were not there before the command are touched, never ones that were there before. The window is set up like the other tests, with a temporary own list via UseOwnList, so opening it does not depend on user files. One edge case remains: another Notepad started elsewhere during the poll would be counted too. That is unlikely enough to accept.